When a league is installed while working copies are held in memory, its whole roster file is read into memory, even when the start folder's swap roster already holds the same bytes. That read should wait until a team is actually saved into the roster, so installs stay cheap.

Today InstallLeague reads the league roster with ReadWholeFile up to kRosterFileLimit and passes the bytes to WorkingCopies::StageLeague. That happens whenever vars.HeldCopies is set, even when the swap roster already matches. The non-held branch already avoids this with IsCopyOf on vars.SwapRosterFile. I want the held branch to avoid it too. So StageLeague should take the roster path and make the decision itself. If IsCopyOf says the disk copy matches, it returns a HeldCopy with empty records, marked as unread. Otherwise it reads the file and stages it as before. On the caller's side, the only change is passing league.RosterPath.

An unread copy needs care wherever its records are used. WorkingCopies::Players should read the team straight from the file path. Save must read both copies before WriteTeam. An unread copy is still OnDisk, so Stage skips it. To reread it, RecordFile needs to expose its record length. A test should install into a folder that already holds the roster, then load and save a team. It should expect two staged files, and after committing, the swap roster should hold the full records.